Several panel test beds each write the same framework settings by hand: an 800 x 600 window showing an 800 x 600 world, plus the "Box" font of printable ASCII characters at 10 x 10. Keeping these copies in step is error-prone. They should share one definition so the frame stays consistent across the tests.

Right now this fixture's WriteData, like the tool fixture and WriteHighscoresPanelData elsewhere, writes the GameContext XML inline: Fullscreen false, FixedModes 800x600, a GameWorld of Width 800 and Height 600. It then calls WriteBoxFont with "Box", PrintableAsciiCharacters(), 10 and 10. The block is copied verbatim in each place. If one copy drifts, say a different resolution, the tests quietly draw in different frames. I want the shared frame in the testing helpers next to WriteBoxFont, as WriteSmallWindowWithBoxFont taking a LoaderDataFolder. Its header then needs the LoaderDataFolder include.

I am only folding the frame (settings plus font) into the helper. The per-test pictures such as gfx/back and gfx/button_s differ per fixture, so they stay local. Behaviour should be identical, so the existing panel tests are the check. They should keep passing unchanged, because the settings string and font arguments are the same ones each fixture uses now.